Several install sources each keep a private stat-based helper to check whether a path exists or is a folder. The copies differ: some refuse an empty path and some do not. Checks of the same kind should behave the same everywhere, follow links, and be covered by a test.

Shortcuts.cpp has its own anonymous-namespace IsFolder that calls ::stat and tests S_ISDIR. ArchiveRunner, PreviousInstall, C7ZOperator, PostInstallRun and InstallSequence each carry a similar check, either stat or access with F_OK. Only some of them refuse an empty path up front. I want one PathExists and one IsFolder in the system FileSystem header, next to DeleteTree. Both reject an empty path, and because they use stat they follow links. I choose stat over access because most copies already use it. Shortcuts already includes system/FileSystem.h, I expect, so its local IsFolder and the sys/stat include can go, and the callers there resolve to the shared one. I should check that this compiles without an ambiguity.

The test needs to cover a regular file, a folder, a link to a folder (which counts as both existing and a folder), a dangling link (not existing), a missing path, and the empty string. ArchiveRunner's FolderExists keeps stripping a trailing slash before it calls IsFolder.